The URL-parsing code calls shared string helpers such as LowerCase and EqualsIgnoreCase by their bare names. Those helpers now live in the platform namespace, and other modules call them with that qualifier. This file should name them the same way. It should keep building without depending on unqualified lookup, and scheme, host and dot-segment handling must behave exactly as before.

In this file, IsSingleDot, IsDoubleDot, ParseHostPort and SchemeOf call EqualsIgnoreCase and LowerCase unqualified. The dot checks compare a segment case-insensitively against ".", "%2e", ".%2e", "%2e." and "%2e%2e". ParseHostPort lowercases the host before its empty-host and port checks. SchemeOf returns the lowercased scheme when it reaches ':'. Other modules, such as the resource-key code, the zip header-note code and the served-file code, are moving to write platform::LowerCase, platform::EqualsIgnoreCase, platform::File and similar. If a broad using-declaration or an enclosing namespace goes away, these bare calls probably stop resolving, so I qualify every call site here. A local using-declaration would bring back the implicit lookup the project is moving away from, so I don't use one. IsAlpha, IsDigit, IsHostChar and Encode still need a look to see whether they are local helpers or platform ones needing the same treatment.

Behaviour must not change. The only difference is where the name lookup goes, so the existing URL tests are the check. They should still show that mixed-case "%2E" and ".%2E" segments count as dots, that hosts and schemes come out lowercase, and that an empty host is accepted only for "file". I also rewrap the long IsDoubleDot return to stay within line length.